The repaint benchmark only measures the profile window drawing the calculation window's own model: one curve. The profile window can now compare several breaker limits and shoaling rules side by side, with a curve and a comparison-table row for each checked model. That is the heaviest redraw a user can ask for, and nothing times it today. The benchmark should be able to time that worst case, with every model checked, and say in its report which case it measured. It should also be able to save a picture of the window, so someone can check what was actually drawn.

The benchmark builds a CalcWindow, attaches a ProfileWindow and presses Command1 a number of times. It reports the milliseconds from each press until the window is painted. The press count comes from argv[1], defaulting to 50. The ProfileWindow now exposes modelPanel(), and its check boxes add a curve per model through curveFor. The panel also refreshes the comparison table. So the expensive path, ten curves plus their comparison rows, is never exercised. I'll add an --all-models switch that finds every QCheckBox under profile->modelPanel() and checks it before the first grab. That way the curves already exist, and the setup cost stays out of the timed presses. Checking them through the widgets rather than some internal setter drives the same signal path a user would.

Argument parsing has to change. Reading argv[1] directly would turn "--all-models" into a press count of 0, clamped to 1. I'll switch to QApplication::arguments(). The press count is taken from args[1] only when that argument isn't the flag, otherwise it defaults to 50. The flag can therefore come first or second; a count placed after the flag is ignored, which is acceptable for a bench tool. Since the output should say what was measured, I'll print one line naming either every model or the calculation window's model alone.

For checking that the chart actually draws the curves, I'll let the SAIHA_GRAB environment variable name a file and save a grab there after the warm-up paint. This is cheap, and it happens before the timed loop. A sanity run would check that the ten curves and their legend show up in the saved image, and that press times come out with and without the flag.